The terminal can take a value from an answer that belongs to another request. A leftover reply, the poll's "P9" answer, or another parameter's answer can end up as a parameter value or a position reading. Every value should come only from the answer that carries its own request's word.

Today valueAfter looks for the last occurrence of a name in the answer and takes the whole-number text between it and the colon at the end. positionValue passes "P9", and parameterValue passes "P" plus the number, each with no trailing blank. So the name is matched as a bare prefix rather than as the request's whole word. I want the name to be the request word followed by a blank, as the answers are written ("P9 5:", "P0 1000:"). Then only an answer that really carries that word can supply the value. Probably this also stops "P1" from matching inside a longer word such as "P10".

I keep the "last occurrence" rule rather than anchoring at the start. That way, text in front ("\r\nP9 7:", or an older "P9 3:" before "P9 8:") yields the final answer's value instead of nothing. The bounds of -32768 to 32767 stay as they are. The link side changes with this: SerialLink counts unanswered requests and drains them in handOver, and the tuning axis reads through an answer stream. Tests should pin down that "P0 1000:" gives no position reading, that a foreign answer repeated twice leaves the box empty and counts as uncut, and that an earlier reply in front does not hide the answer's own value.